The experiment report currently shows only ECDF curves per cell. A reader cannot see how best-so-far fitness develops as evaluations are spent. Each cell should also get a fixed-budget fitness chart, drawn as PDF, SVG and PNG next to the ECDF, so methods can be compared under a budget.

Right now WriteReport draws one figure per cell, the ECDF with stem "ecdf-" plus the cell stem, and records it in cell.Figures with a caption. The test on the two-run folder pins the drawn files to exactly the three ecdf-nqueens-4 outputs. I want a second figure per cell showing the median best-so-far fitness per method against evaluations, plus the interquartile range. I'll build it from the same runs.Rows and runs.Traces with settings.Generations. I'll name it by swapping the "ecdf-" prefix of EcdfFileStem, so both files share one cell stem and the names can't drift apart. The caption should say that a run keeps its last value after it ends, because runs stop at different lengths.

The test then has to expect budget-nqueens-4.pdf, .svg and .png after the ECDF files, in that order, since drawing happens per cell. I'm also adding a critical-difference diagram. It needs a Friedman result, at least kCdMinMethods methods and enough instances, and this one-cell fixture probably falls short of that. So the drawn list should stay at six files, and the golden report.md probably needs regenerating to include the new figure.